The dictionary service currently calls libmicrohttpd directly, so the library is linked and loaded when the program launches. The window never needs it to open: it starts the service on a worker only after it is shown. Opening libmicrohttpd should wait until a server is actually started. That keeps start-up lighter, as is being done for libcurl and Flite. If the library cannot be found or is missing a call we use, starting the server should fail with a readable error instead of the whole program failing to launch.

Right now every libmicrohttpd entry point in this file is a direct call. That covers `MHD_lookup_connection_value` in `AnnouncedLength`, `ExpectsContinue` and the `q` lookup in the handler. It also covers the create, header, queue and destroy calls for responses, and `MHD_start_daemon`/`MHD_stop_daemon` in `DictionaryServer::Start` and `Stop`. Because the symbols are referenced directly, the dynamic linker has to resolve libmicrohttpd at launch. That happens even though nothing touches HTTP until the window has been shown and its worker starts the service.

I want to follow the same shape I'm using for libcurl and Flite. An anonymous-namespace struct, `MicrohttpdCalls`, holds one function pointer per call. Each pointer is typed with `decltype(&MHD_...)`, so the header still checks every signature. A `Microhttpd()` accessor builds a function-local static from a lambda. The lambda opens `libmicrohttpd.so.12` through `DynamicLibrary`, binds each name, and records `loadFailure` when `library.ok()` is false. The function-local static makes the first load happen once, even if `Start` is reached from a worker while other threads exist. I could open the library inside `Start` and pass pointers around, but the request callbacks are static members of `ServerCallbacks` and would need a way to reach them. A single process-wide table keeps every call site to a mechanical swap, and it matches the other two libraries, so there is one idiom to read.

The failure check belongs in `Start`. It comes after the "already serving" check and before `ListeningSocket` is called, so a load failure never opens a socket that would then need closing. The error text is the loader's message behind "libmicrohttpd could not be loaded: ". The callbacks only run once a daemon exists, and a daemon exists only if loading succeeded, so their pointers are always bound. `Stop` returns early when `daemon_` is null, so it never reaches `stopDaemon` after a failed load. `Run` presumably goes through `Start`, so it should report the same error, but I'll confirm that.

One thing to verify is `DynamicLibrary`'s lifetime. The object is a local inside the lambda and goes out of scope once the pointers are bound. That only works if its destructor leaves the handle open rather than unloading the library. The curl and Flite tables make the same assumption, but I should still check the loader before relying on it. Note also that the macro constants like `MHD_HTTP_HEADER_CONTENT_LENGTH`, `MHD_HEADER_KIND` and the option enums come from the header, not from the library, so they stay as they are.

Outside this file, the build has to stop linking libmicrohttpd while still finding its headers, and it has to link whatever `DynamicLibrary` needs, probably libdl on older toolchains. `<string>` is likely already available through the header, but I'll make sure it is included. I should also search the rest of the project for any other direct `MHD_` calls, since one leftover reference would pull the library back in at launch.

For tests, I want to pin down the two behaviours. When the library can't be opened, `Start` returns false and the error begins with "libmicrohttpd could not be loaded: ". When it can, a server started on port 0 reports its bound port and answers a `q` query, both as a POST form field and as a GET argument, with a `text/html; charset=utf-8` body. Stopping and starting again should work, and starting twice should still report "already serving on port" followed by the port. Checking the program's loaded libraries before the service starts would confirm that libmicrohttpd is no longer pulled in at launch.